When a table hits an engine error, the exception names the file only in one case: opening a file that does not exist. Every other failure says nothing about which file it came from. This includes any other open failure, the status read, a failed read, seek, update, insert or delete, and a failed record count. With several tables open at once, the log and the error text cannot tell you which file is full, locked or read-only. Every engine error a table raises should name its file.

Separately, a table should be able to hold picture masks declared for its fields, looked up by field name without regard to case. The data-aware edits can then enforce them.

Right now the table throws EBtrieveError in many places, and almost all of them pass only the status. Open is the exception: it passes the path only when the status is kStatusFileNotFound and uses the status-only form for everything else. RecordCount does not throw directly at all. It hands the Stat result to db::Check, which takes no path. So a failed update, a lock timeout or a bad position surfaces as a bare engine status. Since a single run has many tables open, the path is what the user or the log reader needs to find the faulty file.

The fix is to pass the path in every throw that carries an engine status. That means the status paths in Settle, SeekKey, RereadLocked, Post, Delete and EmptyTable. It also means the kStatusInvalidPositioning cases, which are raised when EnsurePositioned fails or the physical position is not four bytes long. In Open I collapse the two-branch check into a single "not ok, throw with path" and do the same for the Stat that follows. In RecordCount I drop db::Check and throw in place with filePath_. I could give db::Check a path parameter instead, but I'd rather not widen a shared helper for one call. The other places that build files, such as ReadAll, InsertAll and WriteDdf, already move to throwing with the path in the same way, so the table code will match them.

There is one ordering detail to get right. In Open, filePath_ is only assigned after both the open and the Stat succeed. Both throws there must use the local path and not the member, or the message would carry the previous table's path or an empty string. Everywhere else the table is already open, so filePath_ holds the right value. The errors about an empty dataset stay as EDatabaseError, because no engine status is involved.

The second need is picture masks. The edit control is meant to check a mask the table declares for its field: refusing characters as they are typed, and requiring a full match when the control is left. To support that, the table gets a public vector of TPictureMask and a lookup that walks it with win::SameName. It returns a pointer to the matching entry or null, the same shape as FindField. The pointer points into the vector, so it stays valid only while nobody adds to or removes from the list. The edit should look the mask up when it needs it rather than cache it. If two masks share a name, the first one wins, as it does in FindField. The header needs PictureMask.h included, and the edit control needs only a forward declaration.

I still need to check how EBtrieveError builds its message from the path. It probably appends the path or puts it in front, and the log lines and stderr text some tests match on may depend on that wording.

Tests should pin down a few things. Opening a missing file still names the path. A different open failure now names it too. A failure after open, such as posting to a table reopened read-only, carries the table's path. For the masks: the lookup finds a mask whatever the case of the name, returns null for a field with no mask, and returns null when the list is empty.